Loader threads can currently be made ahead of loading's start and later be either taken over or let go. This extra path brings a drop flag, a thread-pool wait and start/stop special cases. Drop it so the start simply makes its own threads.

Right now PrepareAsyncLoadThreads submits thread-pool work that creates the suspended loader threads. StartAsyncLoadThreads first waits through WaitForPreparedAsyncLoadThreads, then keeps the made thread records. A stop that comes before any start has to set Dropped and resume each thread. RunAsyncLoadThread checks that flag so the thread leaves instead of entering RunLoaderLoop, where it would suspend itself again and never end. That is a lot of state for a small overlap. The start-up sequence probably stops calling the prepare entry point, since its include of the async-load header goes away.

In this internal header I remove the WaitForPreparedAsyncLoadThreads declaration and the Dropped member of AsyncLoadThread. Several other places must change with it: the PreparedThreads state and MakeLoaderThreads, the prepare and wait functions, the Dropped check in RunAsyncLoadThread, the public PrepareAsyncLoadThreads declaration, and the tests that exercise made-ahead threads. The start then resets and creates every thread itself. The remaining stop test should still check that stopping without a start does nothing and returns 0.